Today the examination date in a printed or exported report follows whatever language the PC is set to, so the same report can come out differently on different machines. The report template is Chinese, so the date should always appear in the Chinese short form, such as "2026/12/9", with no time of day, and stay empty when there is no date. All other placeholder values should be filled exactly as before.

At the moment shortDate formats the optional QDate with the QLocale it is handed, using QLocale::ShortFormat. That locale comes in through ReportPlaceholders, FillReportDocument, printReport and exportReport. The locale is the only reason the date varies from one machine to another. I'll format the date with the fixed pattern "yyyy/M/d" and drop the locale parameter all the way up the chain. The other option is to keep the parameter and have callers pass a Chinese QLocale, but that leaves a parameter nothing else uses. The short format of a locale can also change between Qt or ICU versions, so it could still drift. Dropping the parameter also lets me remove the QLocale include. Since the data model is moving to field descriptors, I'm also switching optionMark to take a bool, and building placeholderTexts and ReportPlaceholders from reportFields() in field order.

Edge cases: a missing date or an invalid QDate still gives an empty string, which Word_call then turns into a single space. Single-digit months and days must not be zero-padded. The callers of printReport and exportReport have to stop passing a locale. Tests should pin down "2026/12/9" for 9 December 2026 under a non-Chinese default locale, and an empty result for nullopt and for an invalid date. They should check that the 27 placeholder texts stay in the same order, "<姓名>" through "<主检医师>" and then "<CL1>" through "<CL13>". They should also check that optionMark(true) gives "(√)".